The skinned form has no way to tell other code that a resize is in progress. Painting or layout code wants to hold off on heavy work while the user drags the border, and go back to normal once the deferred frame repaint runs after the resize ends.

Today SkinFormState::Resized only restarts kTimerDeferredFramePaint. When that timer fires, TimerFired kills it and calls RepaintFrame. The state clearly knows when a resize burst begins and when it is over, but it keeps none of that, so callers cannot ask. I'll add a boolean that Resized sets, and that the kTimerDeferredFramePaint branch clears just before RepaintFrame. That way the repaint, and anything it triggers, already sees the resize as finished. I'll expose it through a const accessor in the header. Guessing from the timer by itself would not work, since nothing outside can query it.

KillTimers also has to clear the flag. If the timers are torn down in the middle of a resize, the deferred paint never fires, and the flag would stay stuck true. The other timers (first-show settle, menu reopen, border watch) should not touch it. A test should check four things: the flag is true after Resized, it stays true across repeated Resized calls, it is false once the deferred-paint timer fires and also after KillTimers, and other timer IDs leave it alone. Callers that use the new query probably still need a look.